Opening a large sensor CSV in the plot preview takes far more memory than the plot needs. Every record is first loaded whole into a data store, and only then are the charts built from it, so a file of millions of records costs its full size and more before anything is drawn. The preview should plot such a file using memory on the order of what the charts hold. It must give exactly the same charts as today: the same values, the same stable time ordering of out-of-order stamps, the same origin, duration, gaps and skipped-line count.

Today `loadPlotFile` fills a `VRAXSensorData` store with every record of the file and hands it to `buildPlotData`. That function walks the store once to find the earliest and latest `msTime`, and again to fill a per-kind `KindSamples` holding a double time per sample and a pointer to each record. Then, for each `ChartLayout`, it copies the chart's values out of those records into float tracks. So at its peak the process holds every full record, with all 14 values, plus a pointer and a double per sample, plus the tracks. The records are by far the largest part, and most of their values are never drawn.

I want the records gone from the path entirely. The store's CSV reader already parses into a scratch record when it is given no list. I will let `readCSV` take an optional per-record callback and expose it as a static `readCSVRecords`, so the plot code sees each record once, in file order, and keeps none of them. On its side, a `Columns` accumulator keeps, per kind, only the int64 stamps and one float column for each value index that some layout draws. Those indexes come from a bit mask built once from `chartLayouts()`. Converting the store's records to columns afterwards would still keep the store alive, so that approach does nothing for the peak. `buildPlotData` can stay as a thin loop feeding the same accumulator, so both entry points share one builder.

The origin and last stamp are updated on every record, including those whose `dataType` is outside 0 to 6, as the old loop did. `records` counts them all. Because the origin is only known at the end, I keep the raw stamps and convert them to seconds at build time with the same unsigned subtraction as before, then release them. Sorting now has to permute the value columns too, not just record pointers. I will keep `stable_sort` on the index order so equal stamps stay in file order. The old `is_sorted` shortcut stays. Whether a column is non-zero is tracked while streaming, so the `onlyWhenNonZero` test can run before any track is built.

At build time I take the layouts a kind at a time, relying on the layout list keeping each kind's charts together. For each kind I compute the time axis, `typicalInterval` and `findGaps` once. The value columns are swapped into the tracks rather than copied. That is only correct if no two charts of one kind draw the same value index, which I need to confirm against the layout table; if two did, the second chart would get an empty column. Each chart still needs its own copy of `t`, but the last chart of a kind can take the vector by move.

If reading fails, for example an unreadable file or one that is not UTF-8, whatever the callback has accumulated is simply dropped with the local `Columns`, and the result stays `unreadable`. An empty file still returns early with zero records. `skippedLines` now comes from the report that `readCSVRecords` fills, not from `lastCSVLoad()`. Filtered 16-bit AD reading stays on, as before.

The test should write a file with every kind and random values, with some stamps out of order, and with enough records that sorting really happens. It should load that file through `loadPlotFile` and, separately, through the store. Then, for every chart, it should check the record count, the expected set of chart titles, and that `t` and each track match the store's records of that kind after a stable sort by stamp, read from the right value offset. Existing tests on huge or unsigned stamps and on files with nothing to show must keep passing unchanged.